Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Function and test bodies open their brace on a line of its own. Include blocks are out of order. Any formatting check or reformat run now turns up noise in these files. I want them brought into line with the house style, with no change to what any test asserts.

In this conversions test file, two statements break the line limit. One is in the comma-decimal locale test, where a ternary pushes either the rounded parse result or "refused". The other is in the long-text quoting test, where the EXPECT_EQ checks that a megabyte of 'z' is quoted as a 40-character prefix plus an ellipsis. I break each at the natural point: the ternary's colon aligns under its question mark, and the expected string goes on a continuation line under the first argument. The sibling test files need the same treatment. In those, opening braces move onto the signature line, include lists are re-sorted, long calls are rewrapped, and trailing comments are aligned.

This is purely whitespace and layout. I deliberately leave untouched the lines that already fit, such as the Chinese-prefix assertion. No string literal, argument or expected message changes. There is nothing new to test: the existing suite should simply pass unchanged. A formatter check run over these files should now report no differences.